When someone mistypes an option, such as "-v", "--version" or "--fulscreen", the game does not say that it knows no such option. The argument probably just meets the general refusal for bad flags. I want such arguments named as unknown options, with a pointer to --help. The game should still refuse before it opens anything, so the user can see what went wrong.

ReadFlags returns 0 when there are no arguments. It prints the usage for a lone --help, and the rest of it turns the argument into a flag number from 0 to 7. It returns -2 on refusal. Nothing in it tells a dash-prefixed word apart from a bad number, so "-q" probably ends in whatever refusal the number check gives. I will add a pass over every argument before the --help case. Any argument that starts with a dash, is not followed by a digit and is not "--help" gets a message on stderr and returns -2. Scanning all of argv, not only argv[1], means "3 -x" and "--help -x" are caught too.

The digit test keeps "-1" out, so negative numbers still reach the range check. A bare "-" has a NUL after the dash, which is not a digit, so it counts as an unknown option. I cast the character to unsigned char for isdigit, which needs cctype. The argument is echoed through EscapeControls, so a hostile argument cannot drop control codes on the terminal.

Tests should pin these cases. "-v" returns -2 and prints the message. "--help" still prints the usage. "-1" is not reported as an option. "3 -x" is refused.